The debugger's stop loop reads a command line from stdin and acts on it in the same place. Because of that, the command dispatch can only be exercised by driving a full interactive stop. I want the meaning of a command line to be decidable on its own, so tests and fuzzers can check it directly.

Today dbg_stop prints the stop info and stack trace, then reads lines. For each line it switches on the first character. '?' loops again. '@' calls debug_object and loops. 'r', 's', 'e' and 'l' return. 'q' calls quit(0). Anything else prints "????? line ?????". The decision and its effects are mixed together: quit and return cannot be observed from a caller, so the classification is untestable without stdin and process exit.

I'll pull the classification into a function that takes the line and returns one of a few outcomes: again, resume, quit or unknown. dbg_stop then switches on that result and keeps doing the printing and quitting itself. The '@' case still calls debug_object inside the classifier. That keeps behaviour identical, though the classifier is then not side-effect free for that case. An empty line has line[0] as the terminator, so it falls to unknown as before. The outcome constants probably need declaring in the header. A test should pin each leading character to its outcome, plus the unknown fallback.